Interface strings (match counts, "Word not found", "Search Cancelled", message-box button captions, loading captions) are scattered as English literals and raw Tamil byte sequences across the search, extended-search and message-box code. This causes drift between the two languages. Each caption should have one authoritative English and Tamil form, and the interface-switch tests should check against it.

Today the interface-switch test checks the translated count label against `language::matchReturnedTamil()` and `language::matchesReturnedTamil()`. Meanwhile the search code builds its own captions: `loadingCaption` spells out Tamil as an `ansiString` byte list, message-box buttons use `tamOk`/`tamNo` byte lists, and "Search Cancelled ." is a literal in two places. Several callers carry their own copy of a phrase, so the test only proves agreement with one helper, not with what the rest of the program shows. I'm moving the phrases behind a single lookup keyed by a text identifier, `frame::tamilText(frame::Text::…)` / `englishText` / `interfaceText`, so the label switch, the search paths and the message box all read one entry.

In this test that means including "frame/Texts.h" and comparing the "1 " and "12 " prefixed captions against `tamilText(Text::MatchReturned)` and `tamilText(Text::MatchesReturned)`. The font assertions (TAM_Aniezhai at 11) and the blank-caption case stay as they are. The old `language::` helpers probably need removing or forwarding so they don't keep a second copy. The test pins down that singular and plural captions each map to their own entry and that the round trip back to English still holds.